When two worksheets are open and the plan of one is being optimised, the grid of the other loses its evaluation markers and weekly figures until the search ends. The test currently asserts exactly this blank state, so it locks in behaviour a planner finds confusing. The other worksheet has nothing to do with the optimisation and should go on showing its marks and weekly figures throughout. Only the worksheet being optimised should leave them out. The test should require that the other grid keeps them during the search, and still has them once the search is over.

Today the Painting test that opens two worksheets draws the second one's grid, checks that it holds more than 10 marker pixels, and then starts an optimisation in the first worksheet through AB_AZP_OPTIMIEREN and the wizard. While OptimizationRunning holds, it requires the other grid to show zero marker pixels and zero weekly-figure background. Afterwards it waits up to 30000 ms for the markers to return. In other words, the test treats hiding another worksheet's markers during a search as correct. I want the opposite: only the worksheet under optimisation should drop its marks.

I am turning the test around rather than deleting it, because the setup is still exactly the situation I need to guard. I will record both counts from the settled "before" image: the marker pixels and the WeekFigureBackground pixels. During the search the test then checks that each count is still at least half of its earlier value. I am not requiring equality on purpose. The optimisation thread may repaint the screen, the renderer may catch a half-settled frame, and scroll position or the status area can shift a few pixels. A loose lower bound is enough to tell "still drawn" apart from "blanked", which is the regression I care about, and it won't flake on small pixel differences.

A few edge cases need attention. The weekly-figure count is only recorded, not asserted to be positive beforehand. If the sample rota happened to show no weekly figures, the check would pass trivially. I will keep an eye on that, but the marker assertion of more than 10 still anchors the test. The final wait also stays in place: after CancelSearchAfter(0) the markers must be above 10 again, so a grid that breaks when the search ends is still caught. Its failure message should now say the markers are gone after the search, not that they failed to come back. The test name and its comment should describe keeping the markers.

The drawing code itself presumably suppresses markers globally while any optimisation runs. That check needs to become per-worksheet, and it still needs a look. The surrounding fixture changes, where tiling waits until the panes are laid out, should make the other grid's geometry stable enough for these pixel counts.